The QueuedCompletionIsDroppedWithTheLoop test ends the promise's life by closing a nested block around a stack object. That hides the point where the promise is destroyed and ties it to scope layout. The test should end the promise at an explicit, visible point and still prove the queued completion is dropped with the loop.

Today the test builds a zq::Promise<std::shared_ptr<int>> on the stack inside a bare block, brace-initialised with the io context and a callback that counts calls. It assigns the shared value to result and lets the closing brace run the destructor. The destructor presumably queues the completion on the loop, still holding the value. The test then checks that the weak_ptr is still alive, resets the io context, and expects zero callback calls. The destruction point is implicit, and the test depends on constructing the promise directly as a stack object.

I want to hold the promise in a std::unique_ptr built with std::make_unique and end it with reset(). That makes the destruction an explicit statement at a clear place. It also no longer needs a stack object or brace-initialisation. Other changes to Promise's construction or lifetime rules probably require this, and that still needs a check. I keep the assertions the same. The value must survive the promise's destruction because the queued handler holds it. After ioContext.reset() the callback must never run, so calls stays zero.